Resetting the organiser state leaves some things behind. The current selection, the reminder clipboard, the last undo point name and the year the day table was built for all survive a reset. Stale values can then leak into the freshly reset organiser, so a reset should clear all of them as well.

resetorganiserstate clears the day table, the month lengths, the reminder backup, the note tables and the search results. It does not clear daytableyear, even though it resets daytable. That is probably a problem: if code compares the requested year against daytableyear to decide whether to rebuild, a reset table could be treated as already valid for the old year. Setting daytableyear to 0 keeps the two consistent. That assumes 0 is never a real year the table gets built for, which I should check. The selection, reminderclipboard and lastundoname also come from the selection, reminder-slot and undo-point headers, and nothing here touches them.

I call resetselection rather than poking selection fields directly, so the selection module keeps its own invariants. The clipboard gets a default-constructed heldreminder, and the undo name is cleared. A test should fill all of these, reset, and check that each one is empty or at its default. It should also check that the day table is rebuilt for the same year after a reset.